When a sensor read hangs in its driver, every new activation of a machine-input bar starts another reader thread behind the stuck one. Add, Load and Save rebuild every bar, and deactivating and reactivating does the same, so threads pile up for as long as the driver hangs. Two bars that show the same sensor also each get their own thread. Readers of the same source should share one thread, and a stuck read should never gather more threads behind it. Once the read returns, every bar on that source should still get its levels.

Right now each TSourceReader starts a detached thread in its constructor. The thread calls Read, stores the result under Guard, and waits on Wake until start + kReadInterval or until Stop is set. The destructor sets Stop, notifies and returns without waiting, which is right: a read stuck in a driver must not hold up the end of a bar or of the program. The cost is that a thread whose Read hangs stays alive until the driver lets go. TLBMachineInput::Activate builds a fresh reader each time, so every Activate during a hang adds a thread that will also block on the same source.

I don't want to wait in the destructor, and I can't cancel a driver call. What I can do is stop starting new threads for a source that already has one. I'll add a second constructor that takes a key and keep a process-wide map from keys to weak_ptr<TShared>, guarded by its own mutex. The single Stop flag becomes an Owners count. A new reader with a known key whose thread is still alive increments Owners and shares that TShared, and its own read function goes unused. The destructor decrements Owners instead of setting Stop. The thread ends once Owners reaches 0. I'm also dropping the plain constructor's separate thread start into a shared Start helper.

The tricky case is a reader joining just as its thread decides to leave. I'll add an Ended flag, set by the thread under Guard when its wait predicate sees Owners == 0. A joiner takes running->Guard and joins only when Ended is still false. If it increments Owners before the thread checks, the predicate stays false and the thread keeps serving. If the thread has already ended, the joiner starts a new TShared and replaces the map entry. Expired entries are swept on every keyed construction so the map cannot grow without bound. The lock order is always ReadersGuard first, then Guard, and the thread only ever takes Guard.

The key has to name the source exactly. In Activate I build it from the class name, the addresses of CurrentFiles() and CurrentSensors(), and the text of every property except Fade_perc, which does not affect what is read. Including the backend addresses keeps a swapped backend from reusing an old thread, though a new backend at a reused address could probably still match, and that needs a look. Because the first reader's Read keeps running for later owners, I also need to check that MakeRead captures nothing tied to one particular instance.

The test should use a blocking sensor and wait until the read is stuck, then count the entries in /proc/self/task. It should then deactivate and reactivate several times and activate a second bar on the same sensor, and the count must stay the same. After the read is released, both bars must light, and the sensor must not report a timeout.